Decoding an image leaves its DevIL image allocated, on success and on refusal alike. To cope, the image load/upload harness initialises and shuts down DevIL around every image, and the scene release code calls ilShutDown as well. This hides the leak instead of fixing it, and it makes the harness set DevIL up differently from the game. The same GL texture upload steps are also repeated in several places. The image loader should free its own DevIL images. DevIL should be set up once, as the game does it. All callers should upload textures the same way.

Right now `upload` creates its own GL texture. It sets linear mag and min filters, calls glTexImage2D, builds mipmaps with gluBuild2DMipmaps, drains glGetError and deletes the texture. `DevilSession` does ilEnable(IL_ORIGIN_SET), ilOriginFunc(IL_ORIGIN_LOWER_LEFT) and ilInit on construction, and ilShutDown on destruction. Its comment says why: the DevIL images pile up over a long run. The real cause is in `loadImageData`. It calls ilGenImages and ilBindImage but never ilDeleteImages, and some of its exits return through `refuse` before any cleanup could run.

I'd rather fix the leak where it happens. Keeping ilShutDown as a sweep makes the harness differ from the game, and it tears down library state between images. So I'll give the image in `loadImageData` a small scoped owner that deletes it on every return, including the ilLoadL failure and the size-mismatch refusals. With that in place, both the harness's per-image shutdown and the ilShutDown in the scene `release` can go.

The harness then initialises DevIL once, through a function-local static, and that one-time setup runs in the same order as before. I'm also pulling the repeated upload code into a shared `uploadTexture(image, mipmaps)`. Meshes pass true. The flare bitmap loader never built mipmaps, so it passes false. The harness passes true, so it drives exactly what a mesh does. The GLU include moves with that code. The harness keeps its error drain and delete.

A test should load many images, both good and refused, through one DevIL setup, and check that no DevIL images remain. It should also check that a refused input still returns null, and that mesh textures still get mipmaps while flare bitmaps do not.